The `list` command keeps its own copy of the test columns: the CSV header, the table titles, the column widths, and how the date and result are formatted. The grid and the report renderer describe the same columns separately, so the three can drift apart. The CSV header is already hand-written in an order that has to be kept in line with the field writes below it by hand. I want `list` to take its column names, titles, widths and cell text from the one shared description of the columns. It should also open the SQLite store the rest of the program uses.

Today `List` builds its output entirely by hand. For CSV it prints a literal header, "DeviceID,SerialNo,DateTime,Event,EventCode,Info,Result". It then writes each field in that order, converting `row.DateTime` with `FromOleDate` into "dd.MM.yyyy HH:mm:ss" and formatting `row.Result` with two decimals. For the table, `TableLine` takes a list of strings and pads them with a fixed array, {-7, 8, -19, 9, -45, 0}, where the sign picks the alignment and 0 leaves the last cell unpadded. The Russian titles are repeated inline. None of this is tied to how the grid model or the report renderer name and format the same columns. Those are moving onto a shared column description with names, titles, widths, alignment and a text/value accessor per column. If `list` stays as it is, it becomes the one place that formats a date or a result differently.

So I want `list` to consume that shared description instead of duplicating it. I'll keep a small fixed array of the columns the table shows, in the current on-screen order: DeviceID, SerialNo, DateTime, Result, Event, Info. `TableLine` becomes a template that takes a callable mapping a column to its text. It pads each cell by the spec's `listWidth` and uses `alignRight` to choose right or left justification. The header line is then just `TableLine(TitleOf)`, and a data line is `TableLine` over `TextOf(row, column)`. CSV gets the same treatment. `CsvLine` walks the full column list, skipping `Counter`, so the header is `CsvLine(NameOf)` and each row wraps `TextOf` in `CsvField`. Passing a callable rather than building a `QStringList` per caller keeps header and rows going through one code path. That makes a header/row mismatch impossible by construction.

A few consequences need care. The CSV column order now follows the shared list rather than the hand-written one, so scripts that read columns by position may see a different order. I should check the shared order and mention it. Every CSV field now goes through `CsvField`, including SerialNo, the date and the result. That is fine as long as `CsvField` quotes only when it has to. I need to confirm that, or numeric fields will start arriving quoted. The old table left Info unpadded. Now it is padded to Info's `listWidth`, which probably needs to be 0 there to avoid trailing spaces. Missing optional values, a null Info or Result, must come back from `TextOf` as empty text, as `value_or(QString())` and the empty result string did before.

Besides the formatting, the store here becomes the SQLite implementation, so `OpenStore` must accept it. That probably means its parameter is the base store type. The direct include of the OLE date helper goes away, since date conversion now lives behind `TextOf`.

A test should pin the CSV header to the shared column names, in order and without Counter. It should check that each CSV row has the same field count as the header, and that a row with null Info and Result yields empty fields. It should also check that the table header and a sample row line up at the widths in the spec, with dates and results formatted the same way the grid displays them.